Each auto-discovering integral registry scans the program's class list again when it is built. Every translator builds its own registry, so it pays for that scan and ends up with a private copy of every primitive and integrator rule. The derivative registry and the operator set have the same cost. I want the discovered lists built once per program and reused by every registry that only reads them. A registry that changes its lists must still get its own copy and must not disturb the others. Callers that only read should be able to reach the lists through a const context.

Right now TAutoIntegralContext::FindFunctionIntegrals and FindIntegrators call FFunctions.Discover and FIntegrators.Discover, and each call walks the class list from TFunctionalIntegral::StaticClass() or TIntegrator::StaticClass(). Every new context therefore rebuilds identical lists. Underneath, TRuleRegistry holds an optional list that Items() creates on demand. Because of that, even reading through the non-const accessors creates a list, and there is no read-only path. I am moving the registry onto the shared-registry holder, with a Share entry point that takes a shared list plus a maker function. Reads go through the list in place, and the first write copies it by running the discovery that produced it.

I want the copy to come from re-running discovery, not from duplicating the shared list. The lists hold unique_ptr rules, so a registry that writes needs fresh rule objects it owns. Element-wise copying doesn't work for that, so I pass the discovery function as the maker. On the integral side, I'll add two file-local discovery functions that wrap TRuleRegistry::DiscoverList, and two function-local static TDiscoveryCache instances. IntegralRegistryStartup fills both caches after the classes are registered. IntegralRegistryShutdown resets them, so the rules are freed before statics are torn down. I'll also add const FunctionIntegrals() and ExpressionIntegrators() that return ReadItems, which gives an empty static list when there is none rather than creating one.

Edge cases. The first registry built before startup has run still gets a list, because the cache builds lazily on Get. Anything that mutates a shared list has to go through Items(), including replacing an existing key, so Replace and RemoveAt need to route through it. Clear on a sharing context should drop only its own view. The derivative context and TOperatorSet need the same treatment: the operator set must not free a table it shares. Tests should check that two auto contexts see the same rule objects, that adding to one leaves the other unchanged, that the const accessors create no list, and that shutdown followed by a new context rediscovers.